When the number of PCs stored in the console's main database is unusable (not a number, zero or negative, more than the hall's maximum, too big for 16 bits), the console should stop at start-up before writing anything. It should say once what it found, and which database, and exit with a failure code. Today every failed start, including a refused second copy, exits with 0, so scripts can't tell a failed start from a clean one.

Right now the header gives `endProgram` no arguments, and `mEnd` calls it after setting `m_ended`. The main program's callback does `QCoreApplication::exit(0)`, and the early-return path returns 0 when `Ended()` is already true. So a refused second copy and "Fatal Error. Quitting" both look like success. I'll pass the exit code through the callback, `std::function<void(int)>`, rather than adding a second callback. `mEnd` is already the one place that ends things, so it forwards a stored `m_exitCode` that defaults to 0. The failure paths set it to a public `FailedStart` before calling `mEnd`. `main` then returns `ExitCode()` on the early path and passes the code to `QCoreApplication::exit`. The test `Console` fake has to record the code too.

For the station count, I'll check right after `mInitLogons`, through `OV_Options()->UnusableStationCount()`. A private `mRefuseStationCount` shows the stored text, cut down to a readable length, along with the range and the database path. Then it releases the login and main objects and ends, so the log, settings and PC records stay untouched. The tests should cover non-numbers, 0, negatives, 1000, 32767 and 1e300. They should check there is exactly one Critical box, a nonzero exit code, no "Initialise", and byte-identical database and settings files.